The gzip decoder stops after the first member. A stream of several concatenated members, which gzip(1) decodes in full, is cut short. The decoder should keep reading member after member, skipping zero-byte padding between them, and check each member's header and trailer. The fuzz harness that compares the decoder against zlib must follow the same rule, so the comparison still holds for multi-member input.

Today the fuzz harness's with_zlib calls inflate until it returns Z_STREAM_END, marks the input accepted, and stops. Bytes after the first member are never looked at. The decoder now reads further members. Under its rule, zero bytes after a member are padding, a 0x1f byte starts another member with all the usual checks, and the end of the input or any other byte ends the stream. If zlib stayed single-member, any concatenated input whose later members give bytes would show up as a mismatch. So the zlib side has to follow exactly the same rule, or the differential test means nothing.

At Z_STREAM_END I skip zero bytes in next_in, decrementing avail_in as I go. If nothing is left, or the next byte is not 0x1f, I accept. Otherwise I call inflateReset, which keeps the gzip window setting, and go on looping. Output bytes keep appending across members, and the output cap applies to the total. A partial-read size chosen by the first byte could leave the padding split across refills. I need to check how the input is fed here. If avail_in can run out while padding is still coming, the harness is probably accepting too early. Tests should cover two members, zero padding between members, trailing garbage after a member, and an empty member.